Every settings read on Linux opens and parses the whole hive file again. A program that reads many values pays that cost on each call. Reads should reuse what was already read and go back to the file only when it has actually changed. Correctness must not slip: a change made by this process, by another process, or by an editor writing the file in place (same inode, same size, within the same second) must still be seen by the next read.

Today the store keeps nothing between calls. Its own header says so: every read sees the last writer because every read goes back to the hive file. Each lookup calls the durable file's Read, which opens, reads and closes the file, and then builds a CHive from the text. That is correct across processes, but a hundred reads of one value mean a hundred opens and a hundred parses of the same unchanged bytes.

I want a per-hive cache in the store, a mutable CHiveCache member behind a helper UseHive(root, use). UseHive hands the current parsed hive to a callback, or returns the read error. The cache needs to know, without reading the file again, whether the file is still the one it parsed. So CDurableFile::Read gains two optional outputs: the stat of the descriptor the content came from, and that descriptor itself, which the caller must close. Taking the status from the same descriptor ties it to exactly the bytes parsed, with no window between a separate stat and the read. Keeping the descriptor open probably also stops the inode number from being reused while it is cached, which would otherwise let a new file pass for the old one. Existing callers pass neither output and behave as before. Cheap checks could watch the file with inotify, but that costs a descriptor and a watch per hive and needs event handling inside the store. A stat of the path is simpler and just as current.

The comparison has to be strict. Writers through CDurableFile probably replace the file, so the inode changes. An editor writing in place keeps the inode and can keep the size, so the modification time has to be compared down to the nanosecond, and compared for inequality. A time that moved backwards still counts as a change. A missing file and a read error must not be cached as a good hive, and since the cache is mutable under const reads, I still need to check how it relates to m_mutex for concurrent callers.

In the header, the class comment that says nothing is cached must be rewritten to say that a hive is parsed again whenever its file changed. Writes stay a locked read-modify-write.

The test should count real opens of the user hive with inotify. It watches IN_OPEN, plus IN_CLOSE_NOWRITE so that repeated opens are not merged into one event, and expects exactly one open across 100 reads. Then it checks three kinds of change, each followed by a read that must see the new value. The first is a write from this process. The second is a write from a forked process. The third is an in-place pwrite that replaces the digit 3 with 4, so the size stays the same. After that write, futimens puts the modification time back to the old seconds with the nanoseconds one lower, or 1 if they were 0. That way only the nanoseconds give the change away.